The controller synchronisation dialog carries its own copy of the plumbing that every device-talking form needs: reading and showing the current serial port, keeping the UI responsive during a loop, asking yes/no questions, and driving a progress bar. Other device forms already get this from a common place, so the sync dialog can drift from them, for example in how a failed serial port lookup is reported or how an empty progress range is handled. It should behave exactly like the other device forms while keeping its own stop-key handling and door status display.

Right now TfrmCommSync derives from TfrmBaseEdit and also implements IDeviceLoopHost and IProgress itself. That means it defines ProcessMessages as a plain processEvents call, Ask as HintYesNo, and Progress returning itself, with SetRange, SetPosition and Repaint working on pbSync. SetRange clamps the maximum to at least minimum + 1 so an empty range does not turn the bar into a busy indicator. In the constructor it builds a TComOperater, trims GetComPort, writes "COM" plus the text into lblSerialPort, sets CurrentComPort through ComPortFromText, and shows "Get current serial port error." if an exception is thrown. None of this is specific to synchronisation.

The shared device form base in device/DeviceFrm.h is the place for this. I switch the class to derive from TfrmDeviceBase alone, drop the IProgress and the duplicated IDeviceLoopHost overrides from the header, and delete their bodies here. The base probably drives a progress bar through a progressBar member, so right after creating pbSync I assign it there. The serial port block becomes a single ShowSerialPort(lblSerialPort) call, and the data/bll_SerialPort.h include goes away because TComOperater is no longer used in this file. Every explicit call to the parent, in closeEvent, done and eventFilter, has to name TfrmDeviceBase instead of TfrmBaseEdit, or those calls would skip the new base's behaviour.

I keep what really belongs to this dialog. StopRequested stays overridden: it still pumps events so a key press is seen, then reads and clears stopPressed, which eventFilter sets when the stop key arrives instead of letting it cancel the dialog. DoorStatus stays too, since it writes into lvDoor rows. I considered leaving the local overrides in place next to the new base, but then the dialog would still shadow the shared behaviour and the point of unifying it would be lost.

Several things need checking in the base before relying on it. Its range setter should keep the minimum + 1 clamp, otherwise a sync over zero items shows an indeterminate bar. ShowSerialPort should set CurrentComPort as the removed code did, since ReleasePort and the sync loop probably depend on it. It should also keep the "COM" prefix, leave the label empty for an empty port, and still warn when the port cannot be read. The base also has to cope with progressBar being assigned only after it is constructed, because the bar is created here in the derived constructor.

A test should pin down the parts most likely to regress. The serial port label should read COM followed by the number, and the current port should be set. A progress range with equal bounds should not become busy. Progress updates during a sync should reach pbSync. A stop key press during the loop should be reported once by StopRequested and not close the dialog. Closing while busy should still be refused.